The partition page builds its own fonts and message boxes from page-local helpers, while other screens are expected to share one skin. Fonts on the partition page should come from the shared skin, so text looks the same everywhere. Tests should be able to tell which message box appeared by its language key.

The partition delegate paints its header row in Verdana at size 10 and data rows in Verdana at size 8. It builds both by calling QFont directly on the family name that ui_font_verdana() returns, taken from partitions/page/page_fonts.h. The window does the same, and it also makes its bold Arial button font by hand. Those helpers are local to the page. The sensible move is to include skin/fonts.h and route every font through a single ui_font(family, size[, weight]) call, so styling changes happen in one place. I keep the families and sizes exactly as they are. Only the include and the two constructor calls change in this file.

The window also switches its message boxes to skin/message_box.h. Those boxes probably carry a language_key property. The test answerer then records each box's key in a keys list. Each repair test should check the exact order of keys, such as partition_query then partition_finished, rather than only text prefixes.